When a DXF drawing is cut off before its EOF marker, the warning is in English ("half.dxf ends at line N before its EOF marker…"). The rest of the program speaks Japanese: the status line says the file "途中で終わっています", and other errors are in Japanese too. Users who open a cut file in the window, or run --inspect, --pictures or --export-xlsx on one, get an English sentence in the middle of a Japanese interface. The truncation warning should be in Japanese, with the file name quoted 「…」, wherever it appears.

Today CadDocument::open builds the truncation warning inline from an English format string, using the file name and loaded.lastLine. That string ends up in three places: doc->loadWarning(), the host window's message box, and the "warning:" line that the command-line modes print to stderr. Many other messages a user sees are Japanese, but the DxfFormatError text is also English and goes through e.what(). I am moving the wording into the dxf layer as dxf::truncatedFileWarning(fileName, lastLine), so the document and any other caller share one Japanese sentence. I am also giving DxfFormatError a Kind plus arguments, read through message(), instead of a hard-coded English std::string.

The tests here have to follow the new wording. The load test checks for the fixed phrase "行目で終わっていて、最後の EOF がありません" and still requires "cut.dxf" somewhere in the warning. The command-line test checks stderr for "warning: 「half.dxf」は ". stderr is a QByteArray, and matching Japanese against it needs the bytes decoded, so I convert it with QString::fromUtf8 before calling contains. That only works if the tool writes UTF-8, which I probably need to confirm for the stderr stream on every platform. The test still expects exactly one newline on stderr for --inspect, so the new sentence must stay on one line. The "warning: " prefix stays in English; only the sentence after it changes.

The failure message I print with toStdString is now UTF-8 Japanese, which is fine for gtest output. The host-window test needs the same kind of update and should check for "「cut.dxf」は ". I am not pinning the line number in these tests, only the stable phrase and the quoted file name.